When the restricted lookup for the crash reporter's client extension library fails, the fallback can pick the library up from the current folder or an environment search path. The caller of a URL handler or shortcut chooses that folder. The fallback should look only beside the launcher and in the system folders.

In InstallCrashReporter, the first attempt uses Search::kRestricted. If it fails, the code retries with Search::kDefault. On Windows that is plain LoadLibraryA with its default order. On Linux it is a bare-name dlopen, which consults LD_LIBRARY_PATH, where an empty entry means the current folder. Either way, whoever launches us picks the working folder and can influence which client_extension gets loaded. I replace kDefault with a mode that means "the executable's folder, then the system folders". I don't narrow the fallback to kRestricted, because on Windows that mode leaves the executable's folder out, and that is the folder the fallback exists for.

On Windows the new mode maps to LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. On Linux, Load tries full paths only: ExecutableFolder, then /usr/lib and /lib. That also means the case of an empty ExecutableFolder has to be handled instead of returning early. Any other callers of kDefault probably need a look. A test should pin down that a copy in the current folder is never loaded and that the copy beside the executable wins.